The screen check only reports a control as cut when its own parent's edge cuts it. A control clipped by an ancestor farther up, such as a dialog taller than the window it sits in, goes unreported. Such cuts should be reported, and each should be reported once, at the control where the cut begins, so that nested controls do not add repeated faults.

In checkWindow, each collected control carries its rect, its visible part and the widget that cuts it (cutBy). The fault fires only when cutBy is the control's direct parent. Every other clipped control passes silently. That includes rows deep inside a panel that is cut by a distant ancestor's edge. I am widening the test: a control is also cut when cutBy is set and its visible part differs from its rect. That is the real sign that something was clipped, wherever the cut comes from.

Widening the test alone would flood the report. A cut control's children, and everything inside a cut panel, would each raise the same complaint. So I keep a set of controls already reported. Before faulting, I walk the control's parents up to, but not including, cutBy. If any parent in that range is already in the set, I skip the fault. This relies on parents coming before their children in the list, which the collection order probably gives, but that still needs a look. CheckText must still run for every control. Tests should show two things. A control inside a dialog taller than the window is reported once. A control nested in an already-cut control is not reported again. The event-info dialog's rows probably need to move into its scroll area so they stay whole on a low screen.